The simulator speaks MC protocol binary 3E frames but not 4E frames. A driver set to 4E (a 54 00 header with a two-byte serial number) gets no correct answer from it, so that mode cannot be tested end to end over TCP or a pseudo-terminal. I want a protocol users can select as `mc4e`. It should accept the same commands, devices, limits and end codes as `mc3e`, echo the request's serial number in each answer, and drop malformed frames without answering. Its fault injection, log summaries and help text should work as they do for `mc3e`.

Today this file holds `Mc3eHandler` and the `mc3e` namespace with `create`, `logSummary` and `help`. Only 3E frames are understood. A 4E request differs only in its head. It starts with 54 00, a serial number and 00 00, where 3E has the two subheader bytes 50 00. The answer starts with D4 00, the same serial and 00 00. From the network number on, request and answer are the 3E ones.

Because of that, I don't want a second copy of the command and device handling. I'll add `Mc4eHandler`, which holds an `Mc3eHandler` and rewrites the head on the way in and out. It checks the 4E head, then passes 50 00 plus everything after the sixth byte to `m_3e.serve`. `consumed` goes up by 4, since the 4E head is six bytes and the 3E head two. This keeps pipelined frames aligned. A `NeedMore` result passes straight through. `to4E` replaces the first two bytes of the 3E answer with D4 00, the serial and two zero bytes. An empty answer stays empty, so "no answer" keeps its meaning. The refusal callback used for injected error answers gets the same wrapping, so injected end codes also carry the serial.

Partial input needs care. An empty buffer, or one shorter than six bytes that still matches the start of 54 00, returns a default `Served`, which is probably the waiting state. From six bytes on, I require 54 00 at the start and 00 00 at offsets 4 and 5. Anything else is a `Discard` that consumes the whole buffer, matching "dropped without an answer". A short buffer with a wrong first byte is discarded at once.

Other pieces follow the four-byte shift. `badSum` keeps the first four bytes and lets the 3E version corrupt the length field in `answer.mid(4)`. Answers shorter than 13 bytes are left alone. For the log, `mc4e::logSummary` prints the serial from request offset 2 and reuses `mc3eRequest` on `request.mid(4)`, which puts the 3E field offsets back in place. It reads the end code at answer offset 13, when the answer has at least 15 bytes. The protocol table needs an `mc4e` entry with the same serial defaults, 16, and fault descriptions as `mc3e`. It also needs a `PLCSIM_PROTOCOL_FILE(mc4e)` line that points at this same file.

Tests should pin down several things: that a 4E read answers with D4 00 and the request's serial, and that the serial differs per request. Two 4E frames back to back should both be served, which checks the `consumed` adjustment. A 3E frame, or one with nonzero bytes after the serial, should go unanswered. A split header should be waited for. An injected end code and a bad length should keep the 4E head. The driver's `frame=4e` end-to-end tests should also run against this protocol.